Aligning a selection sometimes moves, and records an undo step for, objects that already sit on the target edge. A rotated or moved shape's computed edge is off by a rounding error. Objects that are visibly aligned should be left untouched, with no spurious undo entry.

In AlignSelection, for each object I take its bbox, skip it if that bbox is empty, compute d as extreme minus Edge(b, side), and otherwise skip the object only when d is exactly zero. Anything else triggers AddUndoStepForSelectionSet on the first move and a shift of the object. A shape that was turned or moved gets its bbox from floating-point math, so its edge lands a rounding away from the value it was placed at. Exact comparison then treats it as misaligned, nudges it by a negligible amount and creates an undo step for nothing.

I want a tolerance, and it must be relative, because coordinates in a plan can be large, where absolute rounding error grows. I compare fabs(d) against a tiny constant, 1e-9, times max(1.0, fabs(extreme)). The floor of 1 keeps it meaningful near the origin. That needs <cmath> and <algorithm>. A test should align objects whose edges differ from the extreme only by rounding and check that nothing moves and no undo step appears. It should also check that a real offset still moves the object.